Input checks in the core name the offending field by its desktop text-box name ("txtBirthHour", "txtMonth"), so GUI control names leak into the core and its tests. Checks and reporters should identify a field by its input section and field. The desktop window then maps that to its own control, so the core no longer depends on widget names.

Right now Reporter::ReportField takes a std::string_view control naming a text box. The core's input checks fill InputProblem::field with strings like "txtLatMin". ControlName, which maps sections and fields to those names, lives in the core's input_fields header. So the core knows Qt widget names even though it already has InputSection and InputField to say the same thing. I'll add a small value type, FieldRef, to that header: a section plus a field, with defaulted equality so tests can compare it directly. ReportField then takes a FieldRef, and its default still just calls Report.

ControlName moves to the GUI window helpers, with an overload that takes a FieldRef. DialogReporter keeps the first field as an optional instead of an empty string, so "none" no longer depends on a sentinel value. The window that selects the field will probably need to call ControlName on it. I still need to check that, and other ReportField callers, where the field is built.

Tests should check that each problem's field equals the expected FieldRef, including the diurnal year, and that InputWarning still builds the same text from a FieldRef.